The drawing tests build their fake tile sheet by painting a face colour for every code from 1 to 37, including codes that are not real tiles. The blinking test also claims a neighbouring discard is "untouched" by expecting plain background where a tile is actually drawn. The fixture should match the real tile set, and the check should confirm the other discard is still drawn.

The fixture's sheet setup loops c from 1 to 37 and calls fill_rect with face_colour(c, rev) at kTileW * (c % 10), kFaceH * (c / 10) for every code. Some of those codes are probably not real tiles, so the sheet gets faces that the game never uses. That can hide a mix-up, since a wrong code would still find a coloured face. I plan to paint a face only when is_tile(c) holds. That keeps the single loop and skips the gaps, so a bad code lands on an unpainted area and the tests can catch it. Building a separate list of valid codes would be a second place to keep in step with is_tile.

In BlinkingHidesAndShowsEveryCopy, tenmetu(g, 5, 1) should affect only the copies at grid (7, 29) and (7, 36). The current check calls shows_background over the whole tile at (3, 29). That fits a slot that has been cleared, not a discard that must stay drawn. I plan to sample at_grid(3, 29, 10, 30) and expect kBlack instead. That sample probably falls in the black part of the tile below the face. The test then shows that the other discard is still drawn and was not erased during the blink. The assertions that the blinking copies show the face colour while shown and the background while hidden stay the same.